Several user-facing texts are still hard-coded in English or left out. Examples are the About box's product, version and language lines and its OK button, and the machine selection window. Some failures have no message of their own: no display, Wayland without xcb, no viewer or browser, a document or machine gone. Every text should come from the string table so catalogues can translate it. When no catalogue is loaded, the About box should name the built-in language rather than showing a bare "-".

The string ID header currently knows only a handful of IDs: data load and save failures, initialization, communication errors and the application name. The About dialog builds "Version %1" and "Language %1" itself with literal English, and its OK button is a literal too. Catalogue::VersionText() returns "-" when no catalogue is loaded, so the dialog shows "Language -". Newer code paths need their own messages. These are the platform choice (no screen, or Wayland where windows cannot be placed), a browser or viewer that fails to open, a machine that is silent or no longer has a document, and machine data that cannot be reached. The selection dialog's caption and buttons also need IDs.

I'm adding named constants with the numbers the string table uses, each with a short comment, so callers stop passing magic numbers. For the version and language lines the table holds "%s" templates, and the dialog substitutes into them. When the catalogue version is "-", the dialog uses BuiltInLanguage. Callers then switch to these IDs, and BrowserNotOpened is shown when OpenInBrowser reports failure. The About test should pin the Japanese "バージョン 4." prefix, "言語 日本語（標準）" without a catalogue, and an "OK" button.